Saving the results listing only works well for an ordinary file with a UTF-8 name. If the target is a FIFO, the save should write into it rather than put a regular file in its place. If no reader is attached, the save should fail with a report instead of hanging the window. A name whose bytes are not valid UTF-8 should be written under exactly those bytes and still show readably in the progress caption. A write failure, such as a full disk, should be reported with the system's own reason. As now, the old file and its directory must be left untouched.

Today SaveListviewProperlySpaced writes through a QSaveFile. Before opening, openForReplacing stats the path, throws FsError(EISDIR) for a directory and FsError(EACCES) for a read-only file, then opens the QSaveFile. Every line goes through writeLine. It encodes with encode1252Lossy and throws a Failure carrying the file's errorString on a short write. The end is commit(), and a failure there throws the same kind of Failure. The "nothing reaches the named file before commit()" property rests entirely on QSaveFile's write-a-temporary-then-rename model.

That model is the wrong shape for anything that is not a regular file. Renaming a finished temporary over a FIFO would probably replace the FIFO instead of feeding it. Opening a FIFO for writing in the ordinary way blocks the window's thread until some reader shows up. The error text is also Qt's errorString and not the errno reason, so a full disk is probably not reported as "No space left on device". The caption uses FileNameOfPath(path) raw, so a name that is not UTF-8 is never passed through pathForDisplay.

I could special-case FIFOs inside openForReplacing, but then this routine would carry its own file-kind logic next to the QSaveFile one. Instead I'm moving to OutputFile from components/FileSystem, which already handles replacing a file only once it is complete while keeping mode, owner and group, and which writes into FIFOs and devices directly. openForWriting sets failWithoutReader, so a FIFO with no reader fails at open with ENXIO and goes through the existing report path at statement 156. When progress is non-null, whileWaiting calls processEvents and returns true, so a slow reader does not freeze the window. The path is handed over as encodePath(path) bytes, which keeps a non-UTF-8 name intact. writeLine and commit reduce to single calls that throw on failure. The QFile, QSaveFile, cerrno and Failure includes can go, and the header comment needs to describe the new behaviour. I still need to check that OutputFile refuses a directory and a read-only file with the same reasons the old explicit checks gave. Otherwise the existing "Permission denied" and "Is a directory" cases will break.

For tests, I'm adding a case to the failure table: a FIFO with no reader, expected to report "No such device or address" and to still be a FIFO afterwards. The table's post-check uses lstat and S_ISREG instead of QFileInfo::isFile, so it inspects the entry itself. That same stat result also confirms the FIFO case stays a FIFO.

A separate test writes to a name containing the byte E9. It checks that the file under those exact bytes has the size of the header plus one line, and that the caption contains the U+FFFD replacement. It then unlinks the file by hand because QTemporaryDir cannot remove it.

The FIFO-with-reader test opens the read end non-blocking and then clears O_NONBLOCK. The reader thread starts only when progress reaches position 20, once the routine holds the FIFO open, so a read cannot see end-of-file before any writer exists. It writes 3000 rows and expects 3001 lines of 29 bytes, the expected opening lines, and a FIFO still in place.

The full-disk test needs root to mount a 64k tmpfs and skips otherwise. It writes 5000 rows over an existing file and expects exactly one report starting with "No space left on device". The old contents must survive, and no hidden temporary may be left beside results.txt. The last caption must be "Progress Bar".